Opening a document whose sections nest extremely deeply, such as a file with 20,000 nested sections, crashes the editor: the load succeeds, and then the recursive walk that builds the outline rows runs out of stack. Such a file should be refused when it loads, with the usual "Loading document failed." message and a reason naming the line and the nesting limit. A document exactly at the limit should still open and show every row. Editing should not be able to build a tree deeper than a loaded one may be, and the generators' walks should stop at that depth too.

Right now `ivXML::Parse` reads the text with `xmlCtxtReadMemory` and passes `XML_PARSE_HUGE` so that big section bodies load. That option also lifts libxml2's own nesting limit of 256, so the parser builds a tree of any depth. Whatever later walks that tree recursively, such as the outline view's row walk or the generators through `WalkChildren`, then recurses once per level, and 20,000 levels is enough to exhaust the stack. `ivXML::AddNode` has no depth check either, so editing could build the same shape.

I want one bound that every walk can rely on: a `kMaxDepth` of 1000 on `ivData`, with the root element at depth 1. Dropping `XML_PARSE_HUGE` to get libxml2's limit back is not an option, because it would also bring back the size limits that large bodies need. Checking depth after the tree is built would mean building all of the oversized tree first and then walking it. So I'll hook the SAX `startElementNs` callback. My wrapper checks `ctxt->nodeNr`, which counts the open elements including the new element's parent. If that count is already `kMaxDepth` or more, the new element would be too deep, so the wrapper records the line from `xmlSAX2GetLineNumber` and calls `xmlStopParser`. Otherwise it passes everything on to `xmlSAX2StartElementNs`. The wrapper finds its record through `ctxt->_private`; I should make sure nothing else in the load path uses that field.

After a stop, `xmlCtxtReadMemory` may still hand back a partial document, and `wellFormed` may not reflect why parsing ended. So a recorded line counts as not well-formed on its own, and the existing branch frees any doc. The error text comes through `TranslateFormat` as "Line %d: the document nests deeper than %d levels.". It takes priority over `ParseErrorText(ctxt->lastError)`, because the last error after a deliberate stop would only be confusing.

For `AddNode`, I'll count a parent's depth iteratively: follow `parent` links while the nodes are elements, so the document node ends the count. Adding is refused once the parent is already at `kMaxDepth`. The document-as-parent case keeps its existing root-element rule. Counting by walking the links is fine here, since the depth it walks through is now bounded.

The generator's `WalkChildren` is static today, so it has no place to keep a depth. I'll make it a member that tracks `m_walkDepth` and `Fail`s with the same wording before descending past the limit. It should still restore the counter on every exit path, which means setting an `ok` flag instead of returning early. The outline view's own walk probably just relies on the load-time bound, but it is worth a look.

Tests should pin both sides of the boundary. A 20,000-level file must fail to open with exactly one message, "Loading document failed.\nLine 1: the document nests deeper than 1000 levels.", and no document should remain open. A `Document` holding `kMaxDepth - 1` nested sections puts its deepest element at exactly depth 1000, so it must open with all those rows under the document row. That case catches an off-by-one in the `nodeNr` comparison.